Rules can only pick out windows by title or class, so there is no way to say "every window of this program", and a program whose windows change or lack titles cannot be handled at all. Users want a rule to be able to name a program, by file name or full path, with pattern support and no regard to letter case. That program alone should be enough to define a rule. The setup dialog should show each rule's program in the rules list. It should also show each window's program on the windows page, so users can see what a rule would match.

Today the setup dialog's rules list and windows page have no program information at all. Rules carry only a title and a class to match windows by, and the windows page lists a window's title, its state ("Running" in the test) and, in column 3, the rule watching it. Once rules gain a program and windows can report the program behind them, the setup dialog has to show both. Otherwise a user has nothing to compare when a program rule does or does not take a window.

I plan a program column in each list: column 3 of the rules list, and column 4 of the windows list, after the rule column. The setup test for the windows page already stores a "Watch" rule and opens test windows from the test window program. So the simplest check is to give that rule a stored "Program" value of TestWin.exe, then read it back from the rules list once the editor opens. The column indices go into named constants next to the refresh constants, so the test does not scatter bare numbers.

For the windows page, the program column should probably show the file name of the process image rather than the full path. The case on disk may differ from how the rule was typed, so I compare with platform::EqualsNoCase against "testwin.exe" instead of an exact match. In the rules list, by contrast, the column should show exactly what the user stored, so that check stays exact. Both test windows, listed as Running and watched by "Watch", must carry the program. Beyond the test, the columns still need adding in the dialog itself: headers, widths, and filling them from the rule's Program() and the window's program name. Column positions of the existing rule-list fields after column 3 also need a look, so that nothing else shifts unexpectedly.